Focus handling in the page stack is unreliable in two ways. A page that focuses one of its own controls when it opens, such as a text field, should keep that focus rather than have it taken away. When a page is popped while it holds the focus, for example after Escape on its back button, the focus should land on the page shown again, not be lost or left on the window. Keyboard users depend on both.

Today `BackNavigation::focusPageIfLost` is a const member that takes only the host and checks focus against the stored `m_page`. It counts focus as lost when nothing is focused, or the window's content item or the host holds it, or an item inside the host but outside `m_page` holds it. In those cases it forces focus onto `m_page`. Tying it to `m_page` is probably the problem. After a pop, the page that should get the focus back is the one shown again, not necessarily the one stored on this object, so the check may test and focus the wrong page. I turn it into a function that takes the page as an argument and uses it for both the lost check and the forced focus. A caller can then pass whichever page is on top right now. The lost condition itself stays as it is, so a page that has put focus on its own descendant is not overridden. Every caller has to be updated to pass a page, and those call sites still need a look.

The test covers both halves. The first half writes a temporary QML FocusScope whose `Component.onCompleted` focuses a TextField, pushes it, and checks that the field stays the active focus item, then pops it. The second half pushes a page, focuses its back control, presses Escape, and checks that the active focus is the first page or something inside it.